The name lookup table in the section container is heavier than it needs to be. Every slot carries its own owned list for earlier same-named sections, plus a separate "taken" flag, yet few names are defined more than once. Slim the slots down while keeping lookup, redefinition and removal behaviour exactly as it is.

Today each NameSlot holds the hash, the last section, a unique_ptr to a vector of older sections, and a bool taken. That makes slots fat and move-only, and the rehash in FindOrAddName has to std::move them. I want the table to hold only a hash and a pointer. The free state can be encoded in the hash if NameHash never returns 0, so I set its top bit, which gives up one bit of hash. Taken() then becomes hash != 0, and FindOrAddName no longer sets a flag. The older sections move into one side map, m_older, keyed by NameKey. Only duplicated names pay for an entry there, and slots become plain copyable values.

Every user of older has to follow. AddToName pushes onto m_older[NameKey(name)]. SpecializeItems walks m_older to repoint. RemoveItem looks the name up with find. If RemoveItem treats a found entry as having a back(), no entry may stay in the map with an empty vector. A removal that empties an entry must erase it, and I need to check that path. Tests should cover a name defined three times with the last, a middle and the first removed in turn, lookups after the table grows, and pointers after SpecializeItems.